Exporting a table's stored rows straight to CSV keeps its own idea of how each column type is laid out, apart from the row decoder that builds values. Only whole numbers, dates and text take that direct route. Everything else still builds a value first, and the two routes can drift apart in how they read a field. I want one account of how a stored field becomes its value, shared by value decoding and by direct CSV writing. Every column type should then be written without building values, and the CSV output must stay byte for byte what appendCsvRow() produces.

Today RowDecoder::decode works out the row shape with shapeOf and then walks the columns. It skips any column the only/wanted filter leaves out. A Boolean takes its value from the null mask. A column with no value, or a variable column whose varIndex is at or past shape.varCount because it was added after the row was written, becomes NULL. A field outside the row fails with outsideRow. Everything else goes to decodeField, which checks the field against fixedSizeOf and switches on the type code to build a Value. Meanwhile the stored CSV writer keeps its own Kind enum and its own text handling. So the knowledge of the stored layout lives in two places, and only some types get the fast path.

I want the row walk itself to be the shared piece: a visitRow that hands each wanted field to a visitor as a typed, still-raw item. That means a null marker, bool, byte, int16, int32, currency, float, double, date, GUID, numeric text, stored text, or binary bytes. Value decoding then becomes one visitor, a small ValueSetter that writes into the output vector and answers wants(i) with the same only/wanted test as before. The CSV writer becomes another visitor that writes each item as it comes. I prefer this to widening the writer's Kind enum to every type, because that would just copy decodeField a second time. A virtual interface would also work, but it costs a call per field on the hot export path, and a template visitor lets each caller inline its handling.

Several details have to move with this. The size check now runs per field inside the walk, so I precompute each column's fixed size once in the constructor into m_storedSize rather than calling fixedSizeOf per field. The "shorter than its type" message becomes its own helper next to outsideRow, since the walk raises it. numericText becomes a member that fills a scratch string and returns a view, so the CSV side can write the digits without allocating. The ValueSetter must copy that view into a std::string at once, because the next numeric field overwrites the scratch. Text, including Memo through its long value and the Jet 3 codepage versus Jet 4 encoding choice, is handed over as stored text that knows how to append itself. The old storedText, jet4TextInto and decodeText helpers then go away, and OLE, Binary and unknown types arrive as raw bytes.

The edge cases to keep exactly are these. A Boolean is never NULL and only reflects the mask. A column added after the row was written still reads as NULL, even if locate succeeds. A field outside the row still fails with the same message. The filter still treats an index past the end of the vector as false. For numerics, a negative zero keeps no minus sign, and a small value with a scale is padded with leading zeros ahead of the point.

Elsewhere, the CSV tool now uses shared date, CSV cell and UTF-8 helpers, so the stored writer and appendCsvField agree on dates, including the raw day count or raw bits for dates the calendar cannot show. The writer's header and its room bookkeeping, the spare() bytes, need a look to make sure the promised room covers each visited item.

Tests should decode rows with every column type and compare the values with what decode produced before. They should check that the stored CSV writer's output equals appendCsvRow() over the same rows, including numerics, GUIDs, OLE, Memo text with quotes, and out-of-range dates. They should also cover the short-field error text, late-added columns reading NULL, and the only/wanted filter in both senses.